When the reader of standard output or standard error stops reading for a while, the relay holds back a whole burst of lines even though most of them would still fit in the pipe's remaining room. The stalled reader then sees less than it could have, and those lines sit waiting. Lines that fit whole should go through now, up to what the pipe can take, and the rest should follow whole and in order once the reader resumes.

Today WriteAll hands the rest of the piece to write() on the real stream in one call and loops until all of it has gone or the stream fails. When that stream is a pipe whose reader has stopped, the kernel seems to accept a write only whole while the pipe's last page has room for it. So a piece somewhat larger than the room left waits as a unit, lines that would fit included. The piece can be several lines the relay read at once, probably under PIPE_BUF, which is why it does not get split on its own.

My fix is to write only what fits when the stream is a pipe. At setup in MakeRelay I record the pipe's capacity with F_GETPIPE_SZ, only when the stream is a FIFO, and keep it on the Relay as pipe_size. Before each write, a helper asks FIONREAD how much is already queued. If the rest of the piece fits in the room left, it writes the rest. If not, it writes up to and including the last newline inside that room, so a part is always whole lines. I do not just cut at the room boundary: that would split a line and leave a partial line in front of the reader. When no newline falls in the room, or the ioctl fails, or the queue already reaches the capacity, or pipe_size is zero or negative (not a pipe, or the query failed), it writes the rest as before. The existing loop then carries on from whatever write() returned.

The test should shrink the real pipe to 4096 bytes and queue a first batch of lines. It then sends a burst under PIPE_BUF that together with the first batch exceeds the capacity. The pipe should fill to within one line of capacity, and reading afterwards should give every line exactly once and in order.